The Excel automation layer has no way to tell whether a given workbook is already open in the running Excel instance. We need that answer so we can avoid reopening or disturbing a book the user already has open. Excel's path match should ignore case, as Windows paths do. The fake Excel used by the tests also has to support the query so it can be covered.

The real side is going to answer "is this path open?" by walking the Workbooks collection. It counts the books, fetches each one through Item with a 1-based index, reads FullName, and compares that name to the path ordinally and without regard to case. Today the fake newWorkbooks object in the test harness only exposes Open and Count, and the fake newWorkbook only exposes Worksheets and Close. A lookup of Item or FullName would therefore fail, and the new code path could never be exercised. So I'm giving the fake workbook a FullName property that returns the path it was created with. I'm also giving the fake collection an Item property that indexes into g_openBooks.

Item should behave like Excel's. I coerce the single argument to VT_I4 with VariantChangeType, because the caller may pass a long or some other integer variant. I return DISP_E_BADINDEX when the conversion fails or the index is below 1 or above g_openBooks.size(). Because g_openBooks is a std::set, iterating by index is ordered and stable enough to advance to the nth entry. Count already reads from the same set, so the two stay consistent.

Tests should pin down three cases. A book opened through the fake is reported as open, even when the query differs only in letter case. A path that was never opened, or was closed, reports false. An out-of-range Item index errors rather than returning an object.